The UTF-8 validity check and the UTF-8 census (which counts valid multi-byte sequences and stray high bytes) each carry their own copy of the same byte-scanning loop: the 32-byte ASCII fast path, the single-byte ASCII step and the sequence decode. The two copies can drift apart, so a fix or speed-up made in one can quietly miss the other. I want one scanning routine that both use, with exactly the results they give today. Validity should still stop at the first bad byte, and the census should still count every byte.

Today `IsValidUtf8` walks the buffer, skipping 32 ASCII bytes at a time when the OR of four 64-bit words has no high bit set. It then probably steps over single ASCII bytes, and at a high byte it asks `Utf8SequenceAt` for the sequence length, returning false on 0. `Utf8Census::Add` repeats that same walk almost line for line, its comment even saying "as above". The only difference is what happens at a high byte: a length of 0 bumps `strayBytes` and advances one byte, and a non-zero length bumps `sequences` and advances by the length.

I'll pull the walk into one templated helper just after the anonymous namespace. It hands each high byte's sequence length to a callback, and the callback returns false to stop. On 0 the walk advances one byte, and otherwise it advances by the length. I'm using a template rather than `std::function` so the callback inlines and the hot loop stays as cheap as it is now. I'm not adding a flag parameter because the two callers really only differ in what they do at each high byte. `IsValidUtf8` becomes a lambda that records `length > 0` and returns it, so it stops at the first invalid byte exactly as before. The census lambda increments one of the two counters and always continues.

For edge cases: a stray byte has to advance by exactly one so the census doesn't spin or skip, and a truncated sequence at the tail still goes through `n - i`. Tests should pin down census counts for input that mixes stray bytes and valid sequences, including one on each side of a 32-byte boundary and a stray byte as the last byte. They should also check that `IsValidUtf8` still rejects a bad byte that sits after a long ASCII run.